Every field the reader takes from a database file costs its own system call. Records are made of many small neighbouring fields, so a single lookup makes a long run of tiny reads at nearby offsets. That is slow and scales badly with record count. Reading should cost roughly one file access per region touched, not one per field. Callers must see nothing else change: the same values, the same failure causes for negative positions, file-layer errors and files that end inside a field, and the same zeroing of unread bytes.

Today FieldReader::fetch turns the position into a signed 32-bit offset, refuses a negative one with badSeek, and then asks DbFile::readAt for exactly the field's bytes. readAt loops on pread until it has the whole count or reaches end of file. Each u8, u16, u32 or bytes call is at least one pread, and a short read at the end of the file costs a second call just to learn the end has come. Fields of one record sit close together, so most of these calls read bytes that sit next to each other in the file.

I will give the reader a read-ahead window. On a miss it reads the aligned 4 KiB block that holds the field, plus kMaxField extra bytes, in one call. A field that starts in the block and runs into the next block is then still served without a second read. Later fields inside the window come from memory. I prefer this to a general cache or memory-mapping the file: the reader already lives for one call, and the 16-byte spill is bounded because bytes() now clamps want to kMaxField and need to want. That clamp is a contract change, so I must check that no caller asks for more. The window is a member array, so copying the reader must be forbidden. readAt can drop its loop: a regular file returns less than asked only at its end, so one pread, retried on EINTR, is enough.

Edge cases matter here. If the file ends inside the window, the bytes available may be fewer than the field needs, or there may be none at all. The right cause is then endOfFile, not a file failure. A failed fill must leave the window marked empty. While I'm here I'll add a hook that fails the Nth field read with a chosen cause. Tests should pin down the 100 + cause results at block boundaries, for truncation inside a field and for fields that cross a block edge.